In the device list, the warning mark that flags a device's test result as conspicuous has no explanation. The due-date marks get a legend under the list, but this one does not. Users should see under the list what the mark means and where to look next.

FindingMarkDelegate draws a warning icon in the result column (ERGTXT) for devices that have findings. Its tooltip names them when the pointer rests on the result. Nothing on screen says what the icon means. The due-date marks already get an explanatory line: DeviceListWindow adds duemarks::legend under the grid. The finding mark should follow that pattern, so I'm giving the delegate a static legend(QWidget* parent) that returns one line. DeviceListWindow then adds it to its layout right after the due-mark legend. Making it a static on the delegate, not a free function, keeps the icon choice next to the painting code. The icon has to be the same one the delegate paints, so I take QStyle::SP_MessageBoxWarning from QApplication::style() at 16×16. The text is German: "auffällig: Messwerte der Prüfungen ansehen (der Zeiger auf dem Ergebnis nennt sie)". It tells the user to check the test measurements and points to the tooltip.

The line is a small widget with a QHBoxLayout. It has zero margins so it lines up with the due-date legend, and a trailing stretch keeps the icon and text at the left. A check should confirm the legend appears under the list. It should also confirm that its pixmap matches the painted mark, in case someone changes the icon in one place only.